The simulator can't say which program words the target actually executed, so users can't get a coverage or profile report from a session. Per-word execution counts are wanted for the --coverage and --profile reports, without slowing the free-running core when neither report is asked for.

Today Machine holds the program words, their decoded form, the PC and the wrapping stack, but nothing records how often each word runs. The interpreter's run loop just fetches from the decoded code, advances the PC and dispatches. To write coverage and profile reports after a session, I need one counter per program word that the core bumps on every execution. I'll put an executions vector on Machine, left empty by default, plus countExecutions(), which sizes it to PROGRAM_SPACE zeroes. Emptiness is the on/off switch, so no separate flag can drift out of step with the storage.

Checking a flag inside the hot loop would tax every instruction even with counting off. Instead, run picks between two template instantiations of the loop, so the plain one is unchanged and the counting one adds a single increment per instruction. Indexing by the fetched address relies on the vector covering every reachable address, which PROGRAM_SPACE should guarantee. main turns counting on only when an object is loaded and a report is requested. The benchmarks should gain counting variants, and a test should check that the counts match what a short loop executes.